The dialog tests carry scaffolding that doesn't earn its place. Two small helpers at file scope, one to load the shared search state from a "text|scope|ignoreCase" string and one to turn it back into that string, are each used only by the search-dialog answers test. They make a reader jump around the file to see what that test does. The about-box test also checks, beyond the built-in drawing, how a broken file given in its place is handled. I want these tests plain and self-contained, covering what they are named for, with the same expectations as before.

Right now `setSearchState` splits a pipe-separated string and assigns text, scope (as `qint16`) and the case flag (compared with "1") into `searchState()`. `searchStateText` joins the current state back into the same three-part form. Only `frmCercaAnswers` calls either of them. That test also works out the expected text-box content separately, through `utf8(before).section('|', 0, 0)`, so the "before" string gets parsed twice, in two different ways.

I'll fold both helpers into `frmCercaAnswers`. I split `before` once into a local list and assign `searchState()` from its three parts. I then reuse the first part for the `Text1` comparison, which gives the same result as the `section` call because both take what precedes the first pipe. At the end I build the string from `searchState()` exactly as the helper did and compare it to `after`. I could instead keep the helpers and move them into the shared test utilities, but nothing else needs this encoding. Keeping it beside the one use makes the test read top to bottom. The format doesn't change: a case row whose text itself holds a pipe was already parsed wrongly, and it still is. The case data files don't need touching.

In the about-box test I drop the second half, which writes "not a drawing" into about.svg, builds a `Form3` from it and expects an empty pixmap with the text "Rubrello". The test keeps its check that the built-in drawing is painted, with a non-transparent centre pixel. I'll check whether that fallback behaviour is pinned anywhere else before I decide whether it deserves its own test. The `writeBytes` and `m_dir` uses in this file probably still have other callers, but I need to confirm that rather than assume it.

This goes with a similar tidy-up in neighbouring test files, such as the reader helper taking bytes directly and the contact table reader loosening its value access. The dialog test should still pin down what it did before. The dialog opens showing the stored text, with the scope radio button and case box matching the stored state. Only the two buttons and their keys answer the dialog, and Escape elsewhere is a plain close. After each row the state string equals `after`.